Two worker behaviours have no test coverage. First, when audio extraction runs, the log file should record that the worker started, the exact ffmpeg command it ran, and that it finished, in that order. Each record should name the source file it came from, so a support log can be traced back to the code. Second, noise reduction on an input just one millisecond longer than a segment should still produce a complete output, with the tiny last piece handled cleanly. Both behaviours need to be pinned down so they do not quietly regress.

The workers test suite already drives each asynchronous job directly through a _tagAsyncParam. It checks output files, progress text and temp-folder cleanup, but nothing checks what the workers write to the log. Noise reduction is covered by the parameterised NoiseTest over several input kinds. None of those cases hits the boundary where the duration exceeds the segment length by the smallest possible amount. Both gaps matter. The log is what a user sends back when something goes wrong. An off-by-one split that leaves a 1 ms tail is the kind of case that tends to break either the chunking or the merge step.

For the log test, I configure the logging facility to write into the test directory and then run CAudioProcess::OnAsyncExtractAudio on a one-second generated clip. I shut the logger down before reading the file back, so anything still buffered gets flushed. The test then looks for three things. The first is the ">> IN OnAsyncExtractAudio..." marker. The second is a ">> CmdLine : " record that starts with the quoted ffmpeg path followed by -i and the quoted input. The third is the ">> OUT OnAsyncExtractAudio..." marker. All three must be present, and their positions must increase, so entry comes before the command and the command before exit. I only match the command line up to the input path. The rest of the arguments, such as the start and length options, can change without this test caring. I also check for "{AudioProcess.cpp:", which ties records to their source file without pinning a line number. Finally, the test asserts that the output file exists, so that adding logging cannot break the extraction itself.

I add the logging header include for this test. Whether OnAsyncExtractAudio already emits exactly these records, or the audio-process code needs adjusting to do so, still needs a look. The test states the expected format either way.

For the noise case, a real 900,000 ms segment would make the test far too slow. The same 900,001 against 900,000 relationship can be reproduced at a small scale instead. I set SegmentLength to 1000 and generate 1.001 s of mono noise at 16000 Hz, which gives a last piece of 1 ms, or 16 samples. Before running the job, I check that OnGetMediaFileInfo reports exactly 1001 ms, so the boundary really is crossed and the test is not silently testing a single segment. I also need to confirm that the fixture restores SegmentLength after each test, so later tests do not inherit the small value.

After OnAsyncNoiseAudio runs, the output must exist, its probed duration must be near 1.0 s within 0.05, its sample rate must still be 16000, the progress label must read "100%", and the merge temp folder must be empty. The duration tolerance is deliberately loose, because a 1 ms tail is below what probing resolves reliably. The real guards are completion, full progress and cleanup. job.extra is passed as upper-case "WAV" on purpose, since the format comparison is lower-cased, and this exercises that path too.

This test uses the WorkersTest fixture rather than the NoiseTest parameter list. It is a single bespoke boundary case and does not fit the input-kind matrix.